The status bar's last panel shows the clock. At some window widths, or with wider desktop fonts, the clock text gets clipped because that panel has a fixed width. The rightmost panel should take whatever space is left in the bar so the clock always shows in full.

Today buildStatusBar creates six QLabel panels, gives each a fixed width from the panels table, and then adds a stretch at the end of the layout. All leftover space goes to that empty stretch, and the clock in panel 5 is held to its table width. If the desktop font renders the time wider than that, the text is cut off. I could raise the table width, but that is a guess that depends on the font. What I want is for the last panel to absorb the slack.

So panels 0 to 4 stay fixed. Panel 5 gets its table width as a minimum instead, and is added to the layout with stretch factor 1. The trailing stretch goes away, so the clock label takes the rest of the bar. The messageChanged handler is left alone. A test should check that panel 5 is never narrower than its table width, that it grows when the bar widens, and that the first five panels keep their fixed widths.